Dragging out a line slows down badly when it is long, and worst when it reaches past the visible window. Every mouse move redraws the line's cells and its dotted guide across the whole canvas, including parts nobody can see. Each move should only cost what the window shows. Once the mouse is released, the whole line, its guide and its handles must appear correctly everywhere. A line dragged long and then back to its start cell must leave nothing of the longer line behind in the overlay.

Today `DrawGlyph` writes every preview cell into the overlay, wherever it lies. `DrawLineGuide` builds a `QPainterPath` from one cell centre to the other and hands it to `DrawGuide<2>`, which draws the dotted near-black line and the yellow handles with a painter. The line tool calls this on every move. So each move pays for a painter set-up and its dashing, plus every cell of the shape, even when most of it is off-screen. For a long diagonal dragged past the window edge, that is nearly all wasted work.

I want a clip that lives only while the shape is being dragged. Cells, guide and handles outside the clip are skipped in the overlay but kept in `m_mapPreview`. A flag records that something was skipped. When the gesture ends, a completion step draws whatever the clip left out. It then ends the clip: it swaps `m_rcClip` to null first, so the `DrawGlyph` calls it makes go through. It only redraws cells that did not meet the rectangle the drag was drawn under, because the rest are already there. The alternative is to keep painting everything and merely narrow the painter's clip. That still costs the painter set-up and the walk over every cell, so it does not meet the goal.

For the guide, I will drop the painter and plot it pixel by pixel with Bresenham, lighting one pixel in three, the first one included, to match the dotted pen. The walk always covers the full segment from `pt0` to `pt1` and only writes pixels inside the clip. That keeps the dot phase fixed, so drawing the guide again whole at completion hits exactly the pixels already lit. The overlay also has to know which pixels are dirty. For that I clip the segment to the drawing rectangle with Liang-Barsky, then push each cut end one step further out before rounding, so rounding can never leave a lit dot unmarked. The whole canvas serves as the rectangle when there is no clip. Only that clipped part goes to `MarkOverlayLine`, and the handle rects go to `OverlayMarked`, each intersected with the rectangle. The guide counts as left out if the segment misses the clip, if either end was cut, or if a handle lies outside it.

Edge cases need care. A zero-length segment, where start and end are the same cell, makes the step divisor zero, so I take the maximum with 1.0. Edges parallel to an axis (dP of zero) must reject the segment only when it lies outside them. `Restart`, `Forget` and `Redraw` must all reset the left-out flag. `Restart` and `Forget` must also clear the remembered line guide, so completion never brings back a guide that is gone. `Redraw` and `Forget` also null the clip. Completion redraws the guide only if one was drawn since the last restart, using the two cells I now keep for it.

Beyond this file, the header needs `ClipTo`, the completion call, `IsClippedOut` and the new members. The line tool still needs a look: it has to set the clip to the visible canvas rect while dragging and call completion at the gesture's end. The context must provide `MarkOverlayLine` and an `OverlayMarked` that returns the image.

Tests should pin down two things. First, drag a line from (4,4) out to (9,7) and back to (4,4): the overlay must be key-coloured everywhere outside cell (4,4). Second, in a small window, drag a line well past the window edge and release: every cell in the preview map must show in the line's colour.